The "Ouvrir une configuration" dialog records the path of the configuration it loads in a shared, program-wide variable. Whoever asked for the dialog cannot see or own that value, and the loading code reads it from the same hidden place. The dialog also repeats the same drive, folder and file list wiring, Enter-key handling and window setup that the other configuration dialogs need. I want the caller to pass in the path it owns and get back the file actually loaded. The dialog should share that common machinery rather than keep its own copy, and behave the same for the user.

Today `ouvrir` is a plain QDialog. It builds its look through free helpers in the `ConfigDialog` namespace: `setUp` for title, flags, fixed size, background colour and offset from the parent, plus `label` and `button`. It owns a DriveList, a FolderList and a FileList, seeds them with `startLists` and keeps them in step with `Drive1_Change` and `Dir1_Change`. It overrides `keyPressEvent` so that an Enter no list takes either clicks the focused push button or runs `Command1_Click`. When OUVRIR runs, it writes `cheminfich` (from the included cheminfich header) and calls `chargeconfig(m_target, this)`, which probably reads that same global back.

The real problem is that global. The dialog's only output is a side effect on state nobody passed in, and the loader depends on it too. I'll make the path a `QString &` that the caller hands to the constructor and to `montrer`, stored as `m_cheminfich`. `Command1_Click` writes the chosen path into it and passes it explicitly to `chargeconfig`. That means `chargeconfig` needs a path parameter, and the main window's "&Ouvrir" call to `montrer` has to pass its own string. Every other user of the old global still needs a look before the header goes away.

While I'm changing the signature, the duplicated plumbing is worth folding. A shared set of helpers can't own the Enter override or the window setup, so I'd rather turn `ConfigDialog` into a QDialog subclass. Its constructor takes the title and size, `label` and `button` become members, and the Enter behaviour moves into its `keyPressEvent`, which calls a virtual `Command1_Click` that `ouvrir` overrides. The three lists belong together: a drive change resets the folder, a folder change re-shows the drive and refills the files. I'll wrap them in one composite widget. It takes the three rectangles and the "*.P04" pattern, reports the current folder, starts on the current folder, and emits one signal for a file picked and another for a file activated. The old code wired double-click and Enter on a file separately to two identical "fill then open" lambdas, so merging them into a single activation signal loses nothing. The accessible names "Répertoire" and "Fichiers" move onto that widget through one call.

I have to keep some edge cases intact. Startup previously fell back from the current path to the home path to the root path. That order should probably live unchanged in the browser's start routine. An empty or whitespace-only `ficharge` still makes OUVRIR do nothing. The FileCheck refusal for a missing file, a folder or a non-regular file still shows the NoSuchFile message and returns without loading. `File1_Click` still appends a slash to the folder only when it lacks one, and still makes the folder current. The base constructor only moves the dialog when a parent exists, which matches the old `parentWidget()` check. Geometry, labels, buttons, the waiting notice and the window title all stay as they are.

The other dialog using these helpers, and the exercise file dialog that includes the same list headers, will need the same move. The exercise side also has painted pictures to pull out into their own place, so its includes will shift too.

A test should show that after OUVRIR loads a valid file, the caller's string holds that path with forward slashes, and that ANNULER leaves the string untouched. Enter on a focused ANNULER should reject. Enter elsewhere and an activated file should both try to load. The folder list should still start on the current folder, and picking a file should fill `ficharge` with the native-separator path.